The host simulator describes each fake document (its file name, an optional address, whether it can be navigated, and its views) with a struct called a "spec". In a test harness, "spec" reads like a test specification, so the name misleads anyone writing scenarios. Test authors should instead build documents from a `DocumentSetup`, and read a document's `Setup()`. The document's fields, interfaces and behaviour must not change.

Today `HostDocument` takes a `DocumentSpec` by value and keeps it in `spec_`. The constructor creates one `DocumentView` per entry in `viewNames`, passing `viewParameters` to each. `QueryInterface` hands out `IAddressDocument` only when `address` is set, and `INavigationDocument` only when `navigable` is true. `Navigate` logs an event and overwrites the stored address when one exists. Through `Spec()` callers can read this description, and `HostModule::Add` and `Host::AddDocument` accept it by const reference. The problem is only the name. The struct describes how a simulated document is set up, so I rename the type to `DocumentSetup`, the member to `setup_` and the accessor to `Setup()`.

I could add an alias that keeps the old name working alongside the new one. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove. Instead I'll update every use in one pass.

The forward declaration in the host header has to match the new struct name, or the declaration of `Host::AddDocument` won't line up with its definition. `OpenDocumentByPath` builds a document with positional brace initialisation, so the field order and the fields themselves must stay exactly as they are. `AddressServiceObject::OpenAddress` builds a local description too, so it needs converting. `ActivateView` reads the file name through the accessor. Test code that names the type probably needs updating as well, and I'll search the project for any leftover `Spec` uses. There is no behaviour to add a test for. The guard is that everything compiles and the existing address and navigation event tests pass unchanged.